Both position-mode tools build their ramp graph the same way. Each wraps its register table in a lambda that looks up the editor for a drawing element, then hands that lambda to the graph's constructor. This repeats the same glue in every tool, and the graph's interface hides that the editors always come from the ramp register table. Tools should be able to hand the graph their table directly.

Right now the hot-spot constructor of RampGraph takes an EditorFor, a std::function mapping an element id such as "Field-VMAX" to an XmlRegisterWidget or null. addHotSpots calls it once per entry in kElements. PositionMode_Zell and PositionMode_Veltrax each capture a RampRegisterTable pointer and forward to table->editorOfElement. The callback's generality buys nothing, because every caller supplies exactly that lookup. So I'll make the constructor and addHotSpots take a const RampRegisterTable& and call table.editorOfElement(element) directly. EditorFor goes away, and the header forward-declares RampRegisterTable instead of XmlRegisterWidget. The .cpp still needs xmlregisterwidget.h for the editor pointer, and it now also includes rampregistertable.h. I keep the hover callback as a std::function, since what it does really does differ per tool.

The null case stays the same. An element without an editor still gets a hot spot, but the hover connection is skipped because of the `if (editor)` check. The reference is used only during construction. Nothing suggests the graph stores it, but I should confirm editorOfElement is const-callable. Both tools now pass *m_table, so m_table has to be built before setupRampGraph runs. That is probably the existing order, but it needs a look. A test should check that each element with an editor forwards hover enter and leave to the callback, and that elements without one still get a hot spot but no connection.